Our vImage replacement lacks several calls the kit needs. It can scale, quarter-turn, reflect and convert 4-channel pixels, but it cannot allocate image buffers (vImageBuffer_Init). It cannot split 3-byte RGB into planes, turn 8-bit planes into float planes and interleave those into RGB floats, or affine-warp an 8-bit plane (vImageAffineWarp_Planar8). Code that uses these vImage calls cannot run on the replacement. The calls should behave like vImage: the same names, argument orders, flags, error codes and coordinate conventions, and nothing written when the arguments are refused.

The vImage layer currently covers scaling, quarter-turn rotation and reflections of 8-bit planar and 4-channel images, plus two 4-channel conversions. Every entry point checks its arguments first and returns a negative code without touching the destination. The tests hold it to that rule: they fill destinations with 0xEE and check that the padding, or the whole buffer on error, still holds that byte. The new calls must follow the same contract, so the tests I add reuse the Image helper, Numbered and the padding checks in the same way.

vImageBuffer_Init is the simplest of them. It mallocs the data, and the caller releases it with free. Rows are padded to a multiple of 16 bytes, so 5 pixels of 8 bits give rowBytes 16 and 9 pixels of 32 bits give 48. The test writes across rowBytes × height to show that all of it belongs to the buffer. A zero height or width gives kvImageInvalidParameter. Any flag other than kvImageNoFlags gives kvImageUnknownFlagsBit, and a null buffer gives kvImageNullPointerArgument. After each refusal the struct must still hold its old data and rowBytes, so I seed it with odd values and check them.

For the conversions, the interesting case is a padded source: a Numbered 5×3 RGB image split into three planes. Each plane must match the source channel, and its padding must stay 0xEE. Planar8toPlanarF maps p to minFloat + p·(maxFloat − minFloat)/255. I pin this with 0, 51 and 255 between −1 and 1, which should give exactly −1, about −0.6 and exactly 1. Interleaving the float planes back into RGBFFF then ties the chain together. A mismatched plane size has to return kvImageBufferSizeMismatch and leave that plane untouched.

The warp needs the most care. The transform maps source positions to destination positions, measured from the lower-left corner with y pointing up and pixel centres at half-integers. Rows in memory run top-down, so it is easy to get the sign of ty or the row order wrong. I could build the warp from the existing rotation and reflection code, but arbitrary transforms need real resampling. So I invert the transform once and sample the source bilinearly at each destination pixel centre. A sampler clamps to the edge for kvImageEdgeExtend, or uses the background for kvImageBackgroundColorFill when no neighbour lies inside. The identity must reproduce the source under both edge styles. The quarter turn {0,1,−1,0,3,0} must equal what vImageRotate90_Planar8 produces, which checks the convention against code already trusted. A shift of ty = 1 must show source row j+1 in destination row j, and the last row must get the edge pixel or the background.

Bilinear weights need exact numbers. Stretching two pixels [0, 100] to four samples them at source indices −0.25, 0.25, 0.75 and 1.25. With edge extend that gives 0, 25, 75, 100. With background 200 the outer samples blend with the background to 50 and 125. Translations of ±1e9 must give all background, or all of the nearest edge pixel. That also exercises the out-of-range path without overflow, since the sampler works in doubles and int64.

The refusals must also be pinned. Neither edge flag, or both, gives kvImageInvalidEdgeStyle. A stray bit gives kvImageUnknownFlagsBit. A singular matrix, a NaN or an infinite translation gives kvImageInvalidParameter, and a null transform gives kvImageNullPointerArgument. kvImageGetTempBufferSize returns 0, because no scratch memory is needed, and does no work. After all of these the destination must still be all 0xEE. The test file also needs cmath for nanf and HUGE_VALF, cstdlib for free and cstring for memset. The header comment and declarations grow to describe the new calls.